Still-frame requests cannot be withdrawn today. A view that asks for a new picture on every slider move or scrub queues a full render each time. Every one of those renders runs to completion and calls back, even after the view has moved on. This wastes worker time, and stale pictures can land after newer ones. Callers need to be able to drop a request so that it never answers and is not rendered unless its render has already begun. A view that wants only its newest picture should get just that.

Two more needs come with this. The filter library needs an exact ungraded frame to use as its "before" picture. Grading should match the export: a timeline of images alone is never graded.

Right now gradedFrame, backdrop and rawClipFrame return void. They submit work to runner_ and call done whenever the job finishes. The only guard is the alive_ weak pointer, which protects against StillFrames itself going away. Nothing tracks the individual request, so nothing can be dropped once made. A slider that fires three requests during one composition build gets three renders and three answers, in whatever order the worker finishes them.

My plan is to give each request a shared ticket holding an atomic stage: waiting, rendering or dropped. The main thread drops a request by storing dropped. The worker, just before the expensive render in still() or rawClipFrame, tries to move waiting to rendering. If that fails because the request was dropped, it returns nullopt without rendering. Every runner job's completion lambda checks isDropped() alongside alive. This way a cancelled request never answers, even if its render had begun. The backdrop build job also checks the ticket before building, and its completion must then accept a null PlayerItem. still() itself returns early on a dropped ticket, which covers drops that happen while a composition build or preview-image load is still under way.

An alternative would be to use the runner's stop_token. But the jobs pass through caches and shared builds, and a stop token would not tell me whether the render has actually begun. That distinction matters for the "newest picture" behaviour. So I want a second operation, supersede(). It moves waiting to dropped but leaves a rendering request alone, and it returns true when the request is gone.

I'll add a small LatestStill helper on top of this. Each new request supersedes the pending entries that are still waiting. An entry whose frame is already rendering stays, because throwing away nearly finished work helps nobody. Answers are filtered by sequence number, so an older picture never overwrites a newer one. The helper records the request handle after the call returns. When the request was answered at once, its entry has already been erased, which explains the loop that looks up the sequence. cancel() drops everything pending and sets delivered_ to made_. Its alive_ pointer means a destroyed LatestStill hears nothing.

Grading needs to match the export. Since a grade never reaches image clips, both gradedFrame and backdrop should also require hasVisibleFootage: a visible video row holding a non-image clip with positive duration. For backdrop I test against the request's tracks, because those already leave out the excluded row. The new ungradedFrame builds the full still composition and calls still() with an empty GradePlan and graded false.

Edge cases to watch. An empty StillRequest has no state, so cancel() must do nothing, and supersede() should report it as gone. That lets LatestStill discard entries whose handles were never filled in. In the image-overlay branch, the ticket has to be threaded through the preview load and the footage composition callbacks. The early no-video-row return in backdrop must still return a ticket.

For tests, I'll cancel a graded request while the composition build is held at the gate and confirm it never answers while a sibling ungraded request still does. I'll also cancel a queued backdrop and confirm it is skipped, and check that cancelling an empty request is harmless. For LatestStill: three requests made during a gated build should leave one pending, answer only the newest, and a destroyed instance must stay silent.